Several test helpers each carry their own copy of the same "read a whole file as a binary string" routine: the golden-file checker, the classify program fixture and the e2e helpers. Tests should read file contents through one shared helper so the copies cannot drift apart.

The golden helper defines `golden::read_file`, which opens the path in binary mode, pushes `rdbuf()` into a stringstream and returns the text. `expect_golden` compares the produced text against that result after optionally rewriting the file when `ZOL_UPDATE_GOLDEN` is `1`. The same body appears as a static `read_file` in the classify fixture and as `read_text` in the e2e helpers. I am moving it into `support/files.h` as `zol::test::file_text` and calling that from `expect_golden`. I also drop the `<sstream>` include. I keep `<fstream>` because the update path still writes with `std::ofstream`.

The shared version has to keep the binary-mode read, so that golden comparisons stay byte-exact with no newline translation. It probably also has to keep returning an empty string for a missing file, so that a missing golden still shows up as an `EXPECT_EQ` mismatch and does not throw. A test of `file_text` should pin down both behaviours. The e2e helpers keep `read_text` as a thin forwarder so their existing callers don't need to change.